When the data grid's in-place editor is open, keys typed into it should be reported through the grid's OnKeyDown handler, with the grid as the sender, and each key exactly once. This includes row-moving keys like the down arrow, which the editor hands on to the grid. Programs that watch keystrokes on a grid need to see them all, whether or not a cell is being edited.

A grid in editor mode has a separate in-place editor control holding the focus, so a key handler on the grid may not see what the user types into a cell. The trouble comes from two paths. Ordinary characters stay in the editor. Keys that move between rows, such as VK_DOWN, are forwarded to the grid, which handles them itself. If the grid's OnKeyDown fires from both the editor's forwarding and the grid's own key handling, a forwarded key is reported twice. If it fires from neither, the character keys are lost. I still need to look at how the editor and grid handle key-down now. The aim is one firing per key, with Sender always the grid and never the editor.

The test builds a TDBGrid on a TNumbers data source and sets SelectedIndex to 1. It turns on editor mode and asserts that the editor really is active. Then it sends 'K' and VK_DOWN to InplaceEditor(). It checks that the handler saw exactly 'K' then VK_DOWN, in order, and that Sender was the grid each time. That one ordered check catches both a missing key and a duplicated one.